Resetting the unit selection makes the view hunt for selected output rows one at a time, even though the controller chose those rows itself through SelectUnits moments earlier. With long unit lists this is wasted work on every reset. Resetting should clear the output rows it selected directly and leave searching only for selections it did not make.

Right now ResetSelection clears selections by repeatedly asking the view for the first selected row and deselecting it, capped at UnitCount steps. The input side does this with FirstSelectedInput, and the comment says the output side works the same way. SelectUnits already knows exactly which output rows it set, but it keeps no record, so every reset starts from scratch. I'll have the controller keep a vector of the output rows SelectUnits selects. ResetSelection will deselect those first, then clear the record, and the existing step-by-step loops stay as a fallback. I'm keeping the fallback instead of trusting the record alone because the user may select rows in the view without going through SelectUnits.

Before deselecting a remembered row, I check OutputSelected. The user may already have cleared it, and a row listed twice is then handled once. ChooseCategory refills the unit lists, so it must clear the record, or stale row numbers would point at unrelated units. Any other code path that refills the lists probably needs the same clearing, and I still need to look for one. The record also needs a declaration in the class header. Tests should check that a reset after SelectUnits leaves no output selected. They should cover a row the user deselected first, a row the user selected by hand (the fallback must still catch it), and a reset after a category change. A fake view can also confirm that no search is needed when only SelectUnits made selections.